Reports can print the current page number or the total page count, but not both in one label. Footers are expected to read like "1/3. oldal", the page and then the document's page count, as one text. Two separate labels side by side do not line up well when the numbers change width. Please support this combined form as a value a label can be set to show. The existing page-number and page-count values must keep working unchanged.

Today the layout fills a PageNumber label at once with pagesStarted_. A PageCount label is recorded in countTexts_ as a CountText holding the page, the text index and a prefix (the label's own text). The total is unknown until the run ends. So runToEnd and layoutPacked here, and the preview's layoutEnded, each build the count string and set the text to prefix + count. That shape can only put the count at the end of the text. A "page/count. oldal" text needs the page number before the count and a fixed tail after it. I add a new SysData value. When I record it, I bake the label text, the current page number and the slash into the prefix, and I give CountText a suffix of ". oldal".

I don't want three places concatenating prefix, number and suffix by hand. So CountText gets a complete(pageCount) helper, and all three finishing sites call it with their own count source. runToEnd would then use doc.pageCount(); I still need to check that this exists and equals doc.pages.size(). PageCount entries get an empty suffix, so their output stays prefix + count. The preview's bounds checks on page and text index stay as they are. A test should lay out a multi-page report with a PageOfPages footer. It should check that page one reads label text + "1/N. oldal" with N the final count, both in the packed store and in the full document. A PageCount label on the same report should still print just its prefix and the count.